When the ICE path cannot be built at startup, for example because of a bad ICE setting or an unreachable resource, the program dies with an uncaught exception. The parent process never gets the usual status line. Setup failures should be reported the same way as other failures, as a clean "failed" line followed by a non-zero exit.

Right now main builds `TIcePath path(options.ice)` directly. If that constructor throws, the exception escapes main and the process terminates. It never goes through `Say`, so whatever drives this program over its pipe probably sees a bare EOF, not a "failed" message. The lab harness launches it through TLabProcess. It can now pass extra environment variables and, where setpriv is present, sets a parent-death signal, so startup failures inside namespaces are probably more likely to show up here.

I can't wrap the declaration itself in a try block, because `path` has to outlive the block. I'll construct it into a `std::unique_ptr` inside the try, bind a reference `TIcePath& path = *made`, and leave the rest of main unchanged, which needs `<memory>`. I'll catch `std::exception`, report "failed 0 " plus `e.what()` through `Say`, and return 1. A test should give an ICE option that makes the constructor throw and check that the "failed 0 …" line appears and the exit status is 1.